The download helper reports only success or an error message, so callers cannot tell what answer a web server gave. Code cannot say whether a URL exists, for example a 404 versus a 200, without downloading the whole body. Callers need the server's status code for fetches, and a cheap way to probe a URL without fetching its content.

Today Download::fetch hands back a Result holding ok, an error string and the count of body bytes. Whatever response code the server sent is thrown away once the transfer ends. The only way to reach a URL at all is fetch, which wants a target path and pulls the full body. I plan to add an int status to Result that stays 0 when no answer came. A small helper will read CURLINFO_RESPONSE_CODE, and fetch will fill status right after perform. Alongside that, a static head function will build the same CurlTransfer, set CURLOPT_NOBODY and record the status. I could have pushed a no-body option through Options and fetch, but fetch's body sink, size limit and zip checks have no meaning without a body, so a separate entry point is cleaner.

Edge cases matter here. A setup failure has to return before any status is read, so status stays 0 in that case. A transport error or a cancel may still come with a partial code, so status gets filled even when ok is false. Whether ok should turn false on a 4xx or 5xx depends on how CurlTransfer handles fail-on-error, and I need to check that. Tests should pin down 200 and 404 from head, confirm that head writes no body, and confirm that status is 0 when the host cannot be reached.